The command line's log limit reaches the program through a process-wide setting that has to be set before the objects are made, and it always applies to the default log file. A session should take the limit with its own options, use it over the settings file's value, and fall back to that file when none is given.

Today SetCommandLineLogLimit stores the limit in an atomic global, with 0 meaning "none given". ChooseLogLimit returns that value if it is set, and otherwise calls LoadLogLimit on the settings file. The default TApplicationSingletons constructor combines that choice with TLogManager::DefaultFileName. This means hidden state has to be set in the right order and reset between tests. It also means the limit cannot follow a session that has its own settings file and log file name. I will drop the global, ChooseLogLimit and the default constructor. The session will take an optional limit in its options. When it gets none, it reads the settings file named there, so only a real optional stands for "absent" and 0 no longer does. Front ends that called SetCommandLineLogLimit probably need a look so they pass the limit instead.

The StartupTest case moves to SessionTest. It writes "Log Limit=2M" into the session's settings file and runs with Simulate so no port is opened. It checks that a given 4096 wins, that no limit gives 2 << 20, and that the log manager uses the session's log file name.